When a link is clicked and no browser can be started, nothing happens: the address is silently dropped and the user cannot tell whether the click did anything. The user should get an information box saying the browser could not be opened and naming the address. Very long addresses must not freeze the window while the box lays them out.

Right now openInBrowser only lets http and https addresses through to QDesktopServices::openUrl, and it ignores the result. On a desktop with no handler, openUrl returns false, and the user sees no feedback at all. I'll check that return value and, on failure, show an info box built with makeInfoBox, with the text "无法打开浏览器：" followed by the address. The address goes through unicodeToGbk because the box takes GBK text. A hostile page can hand over an address megabytes long, so I cut it to the first 300 characters and add an ellipsis. That keeps the box to roughly one line.

The box follows the non-modal pattern that showMessage now uses: WA_DeleteOnClose, NonModal, show(). It is parented to QApplication::activeWindow(). I avoid exec() so a click never blocks the window behind it. A test on the offscreen platform, where openUrl fails with no handler, should check the title "信息：" and the exact text for a short address and for a 5021-character one.